The CGI writes its entries and password hashes to a folder named "vantrel-data" relative to wherever it runs when VANTREL_SERVICE_DATA is unset. It also accepts a configured folder even when it lies inside the folder the web server publishes, so those files could be fetched as plain downloads. In both cases it should refuse the request with a 500, keep nothing, and log why.

Today StoreRoot falls back to the relative path "vantrel-data" when VANTREL_SERVICE_DATA is empty, and otherwise takes the setting as given. A relative fallback depends on the CGI's working directory, which is probably near or inside the published tree, so I drop the default instead of picking a better one. StoreRoot will return an optional path. It refuses with "500 Internal Server Error" and writes a line to std::cerr when the setting is missing, or when the setting lies inside DOCUMENT_ROOT. Get and Add must check the result and return before they construct service::Store, so nothing gets created on disk.

For the containment check I run std::filesystem::absolute and weakly_canonical on the store path, and weakly_canonical alone on DOCUMENT_ROOT. weakly_canonical copes with a store folder that does not exist yet and resolves whatever parts already exist. Then I compare the two with std::mismatch over path components rather than a string prefix, so a sibling like "www-store" is not mistaken for something inside "www". If DOCUMENT_ROOT is unset, or its canonical form comes out empty, I skip the check. The test should pin three cases. With no setting the reply is 500. With a store under www it is 500 and the store folder never appears. With a store beside www the add succeeds with 200.